Each test fixture builds its own scratch folder under the system temp directory, from its own mix of pid, test name or mkdtemp pattern, and cleans it up by hand. The code is duplicated and the fixtures are inconsistent. We want every fixture to get and release scratch space the same way.

In the VeskLog fixture, SetUp builds dir_ from fs::temp_directory_path(), a "vesklog_" prefix, getpid() and the current gtest test name. It calls remove_all and create_directories on it, then chdirs into it. TearDown chdirs back and calls remove_all. The other fixtures repeat this pattern with small differences. The bofields log fixture leaves the test name out, and some fixtures use mkdtemp instead. I'm moving all of them onto a shared testsupport::TempFolder from support/temp_folder.h. I'm not extracting a local helper per file, because the duplication spans many test suites.

The TempFolder member is declared before dir_ and constructed with the "vesklog" prefix, so it exists before SetUp runs. SetUp just takes dir_ = temp_.Path(). The manual remove_all in TearDown goes away and cleanup is left to the member's destructor. Members are destroyed after TearDown, which has already restored the working directory, so we're never inside the folder when it is deleted. The TZ save and restore stays as it is. A test should check that the folder exists during the test and is gone afterwards.